The server's result model is too narrow for what clients expect from SQL Server. Every text column goes out as NVARCHAR with one fixed collation. DECIMAL, DATETIME2, NCHAR, CHAR and VARCHAR cannot be described at all, and a change of database cannot report the new database's collation. Tools and drivers that inspect column metadata therefore see the wrong types, precision, scale and collation. Text that should be padded or held in a code page is also treated wrongly. The result description should carry these types and per-column collations faithfully, and so should the database-change notice, so clients see what SQL Server would send.

Right now the header's SqlType has six members: NVarChar, Int, Bit, Float, DateTime and VarBinary. A Column carries only a name, a type and a size. Cell can hold NULL, an integer, a double, UTF-8 text, a DateTimeValue or a Blob. DatabaseChange carries only the new and old names. The token writer emits a single constant collation, both in the ENVCHANGE and in NVARCHAR TYPE_INFO. That means the model cannot express DECIMAL precision and scale, DATETIME2 fractional digits, fixed-length text, or code-page text. It cannot say which collation a column or database uses either.

I'll widen the description rather than encode these cases in the writer. SqlType gains Decimal and DateTime2. Column gains a scale, a fixedLength flag for NCHAR and CHAR, a codePage flag for CHAR and VARCHAR, and a Collation that defaults to defaultCollation(). That pulls in collation.h. For Decimal I reuse size as the precision, and for DateTime2 as the fraction digits, instead of adding more fields. DATETIME2 needs its own cell alternative, holding days since 0001-01-01 and 100 ns units since midnight, because DATETIME's 1/300 s ticks are too coarse. DECIMAL values stay doubles in the cell, and the writer scales them. I'm appending DateTime2Value at the end of the variant so the existing alternative indices don't move. DatabaseChange gets a collation so the ENVCHANGE can send it.

Elsewhere, the token writer has to pick NCHAR over NVARCHAR only when fixedLength is set and size is positive. It has to write the DECIMALN byte length from the precision, and fall back to NVARCHAR text for clients without DATETIME2 support. It also has to take the collation as a parameter. Result typing and the SQLite function glue need to handle the new cell alternative. Tests should pin down the TYPE_INFO bytes for each new type, the DECIMAL byte sizes at precisions 9, 19 and 28, and the DATETIME2 downgrade for older protocol versions. They should also check that a column's or database's collation, not a constant, reaches the wire.